In the test programs today, any message box that no test scripted fails the running test at once. That is too harsh: a stray informational box breaks otherwise good tests. Such a box should instead answer at once with its default button and write its text to standard error. Failing the test should become an opt-in strict mode, switched on with KV_MELDUNGEN_STRENG=1. The existing test of that failure path must keep passing whether or not the strict mode is set.

Right now UnerwarteteMeldung, the hook the test main installs, calls ADD_FAILURE with the caption and text and then returns MessageBoxStandardAntwort. I am splitting that up. The line always goes to stderr, so an unexpected box is still visible. ADD_FAILURE runs only when a strict flag is set. The flag starts from the environment variable KV_MELDUNGEN_STRENG, equal to "1", and lives in a function-local static. A test can flip it through UnerwarteteMeldungenScheitern(bool), which returns the previous value, and read it through an overload that takes no arguments. I use a setter instead of having tests call setenv, because the static reads the variable only once. The test main's header comment needs to describe the new default.

The test in this file, MeldungOhneAntwort, wraps the call in EXPECT_NONFATAL_FAILURE. Without strict mode that expectation would fail, because no failure happens. So Unerwartet has to switch strict mode on before the call and restore the old value afterwards. That way a run with KV_MELDUNGEN_STRENG=1 stays unchanged. The test still checks the exact message text, that the default button comes back, and that a question box does not hang. The file's header and the test comment should say that failing is the strict behaviour.